When a damaged data file (for example the master file) is read at start and cannot be read whole, a backup copy is kept. If the user then starts the program again without saving, the same damaged file is backed up again, and again at every start. This piles up identical backups. The same damaged bytes should be kept only once, and the log should say where they already are.

Today KeepDamagedFile builds a detail text, calls KeepBackupCopy, and writes a trace line. It never checks whether the same damaged content is already on disk. So every load of a file that is still damaged adds another numbered backup. Backups are probably numbered path.bak first, then path.bak.1, path.bak.2 and so on. I want to scan that chain before copying: read the current file's bytes, then walk the existing backups while each one exists. If one holds exactly the same bytes, I return its name instead of making a new copy, and I write a trace saying it is "kept as ... already". Comparing the full contents byte for byte is simple and exact. Size or time stamp would be cheaper but can give false matches, and these files are small enough to read whole. I read in binary mode so line endings don't skew the check.

If the current file can't be read, the scan returns nothing and the old path to KeepBackupCopy runs unchanged. If an earlier backup differs, for example an older damaged version, the scan skips it, so new damage still gets a new backup. The scan stops at the first missing name, which I expect matches the naming KeepBackupCopy uses, but I should confirm that. The test should load the same damaged master file a third time. It should then check that only two backups exist and that the trace names path.bak.1 as already kept. No message box should appear.